When the user chooses to keep a leftover safety copy of the database, the notice that operators and applications were not updated is misleading and hard to read. It says the copy is "still present" rather than that the user chose to keep it. It also runs the backup path into the sentence with a trailing period, so the box can cut the path or wrap it badly. The notice should state the user's choice and show the path whole.

When CopiaSicurezzaSostituibile returns false, copiaPrecedenteSostituibile tells the user that the update was skipped "because the safety copy is still present". It then appends the path, "_BAK." and the note about the downloaded files. A false result means the user declined to replace that copy, so the wording should say the copy was kept by choice. The wording should match the courses message, which already says so. Gluing the path to the prose also lets the message box break it mid-line. The final dot makes the file name look like "…_BAK." when the real name ends in "_BAK". I'll end the sentence with a colon and put crlf before the path. That gives the path its own line, as in the question that asked about the copy, and the dot goes.

The courses notice in CaricaCorsiApprovati needs the same layout so the two notices stay consistent. A test on a real QMessageBox should check three things. A path of about 60 characters should stay on one line, including with a small font. A long path of about 150 characters may wrap, but no line may be clipped at the box's right edge. All text should stay inside the label's area.